After a file is encrypted or decrypted, the plain or encrypted input and the intermediate file are deleted only once the file work has finished. With large files, this deletion takes noticeable time and happens outside the file-work handling, so the program can seem stuck. The same happens when the backup is removed at the end of a decrypt run. Deleting these files should count as part of the file work, like the layer processing. Only successful files should lose their input, and failed deletions should stay silent as they are today.

Right now runWork hands only runLayerChain to m_host.runFileWork. EncryptListedFile and DecryptListedFile remove the input and the intermediate afterwards, once runWork has returned. Each first checks outcome.ok, calls setEntry, then deletes the input if it still exists and deletes the intermediate. In DecryptRun, the backup is removed with a plain QFile::remove after the pause. runFileWork is probably what keeps the interface responsive, or shows the work as in progress. If so, these removals run outside that handling, and for large files that is where the stall comes from.

The cleanup has to happen inside the same runFileWork call as the layer chain, and only when the chain succeeds. I could call runFileWork a second time for the deletion in each caller. But that splits one file's work into two phases, and the decision to delete would still live apart from the outcome check. I prefer to give runWork an optional callback that runs right after runLayerChain inside the work lambda, guarded by outcome.ok. The header gets a defaulted empty std::function parameter and includes functional, so other callers of runWork keep compiling unchanged. Both listed-file paths do the same removal, so I move it into one small helper in the anonymous namespace: remove the input if it exists, always try the intermediate, ignore the results. The comment about the plain file going only after the result is on disk moves to the call site, because it still holds there. The backup removal in DecryptRun is not part of runWork, so it gets its own runFileWork wrapper.

Edge cases. The callback captures path and intermediate by reference. That is fine only if runFileWork runs the work to completion before it returns. The existing code already relies on this, because it captures outcome by reference. On failure nothing is deleted, so the input survives exactly as before. The order changes slightly: the files are now gone before setEntry updates the list entry, where before setEntry came first. That is probably harmless, but the entry should not depend on the input still being there. m_lastOutcome still records the chain's outcome, because a deletion failure does not change outcome.

Nothing else should need to change. Anything else that calls runWork still behaves the same, since the callback defaults to empty.

A test should pin down four things. After a successful encrypt or decrypt, the output exists and the input and intermediate are gone. After a failed layer chain, the input is still there and nothing is removed. The deletion happens during the file work, which a fake host can check by recording whether the files are still present when runFileWork returns. The decrypt-run backup is removed at the end of the run, again inside file work.